When "Vista Previa" cannot start a browser, nothing tells the user. The desktop failure is silently dropped and the preview simply does not appear. The user should be told, and should be shown the preview's local address so they can copy it and open it by hand.

Right now Abridor::Abrir returns void, and its comment says outright that desktop failures are not reported. So frmGenerar::VistaPrevia can only catch an Error thrown while building the server address. If QDesktopServices cannot launch anything, that outcome is lost. The fix starts at the interface: Abrir should return bool, false when the desktop could not start a program for the destination. I'll word the comment so it promises nothing about what that program does afterwards, since we cannot know. I could keep void and throw instead, but the desktop call already yields a boolean, and a return value keeps the fakes simple.

Every implementer has to change with it. AbridorEscritorio returns the desktop's result, SinAbridor returns true, and AbridorPrueba gets a flag that lets a test make it fail. frmGenerar then shows the address in a read-only line, warns when Abrir returns false, and selects the address so it can be copied. A test should set the flag and check that the warning appears and the address is still shown.